In the main panel's expanded graph view, edit mode can be switched on, but it does nothing. Left-clicking on a spike channel does not delete the spike under the cursor. Right-clicking does not add one. Clicking a graph's button does not open the graph-options dialog. Toggling edit mode, or moving to another graph in the expanded view, also does not clear whatever edit was pending, so an old action could carry over. Users need manual spike correction and per-graph options to work from the panel, because fixing detection errors by hand is routine work.

Right now the graph callback in MainWindow handles clicks but leaves placeholders where the editing module should be called. In the expanded view, a left click on a different graph activates it and clears both edit ranges. A left click on the active graph with edit mode on just returns 1. A right click in edit mode also returns 1 and does nothing. GraphButtonCallback switches the active graph and stops there. EditCallback toggles the edit mode but never resets the pending action. The editing functions now exist, so I can fill these gaps.

For delete and add, I need the click in panel pixels, not graph columns. The GraphEvent's x is relative to the graph. I'll add a small local helper that takes the graph model's Attrs().left, or falls back to kGraphLeft when GetGraphModel returns null, and adds e.x. Both paths use it.

Spike editing only makes sense on spike data, so I guard each call with GetChanDataType(GetGraphChan(a)) == 1. For a delete, I pass the graph index c to DeleteSpike and then refresh its index with SetIndex(c). In that branch c equals a, so it is the active graph. For an add, I first clear both edit ranges, then call AddSpike with the channel from GetGraphChan(a), then SetIndex(a). The two calls take different arguments (graph index versus channel), which is a little odd. I'll follow each function's own signature rather than make them match.

When the active graph changes and when edit mode toggles, I call SetActionFlag(-1) so a stale action can't be replayed. The graph button now ends with doGraphOpt(index, this), so I include the options-dialog header and editing.h. Startup probably needs ResetEditing() and a handler that clears the action flag on context changes. I'll check that it is registered after DisplayInit.

Edge cases:
- Clicks on non-spike channels must stay no-ops that still return 1.
- A missing graph model should fall back to the default left edge.
- Edit mode 0 must still return 0 so the panel handles the event.

Tests should pin:
- the right-click add position, including the panel offset;
- left-click delete on the active spike graph;
- no edits on non-spike channels;
- the action flag reset on edit toggle and on switching graphs.